In xboard mode the engine handles edge-case input badly. A "level", "st" or time value too large to hold in milliseconds is refused or ignored, when it should mean "as much time as possible". A value just inside the old seconds bound, with a fraction added, can overflow. Lines that arrive while the engine thinks are lost once the small holding store fills. When the engine's move promotes, the answer should name the promoted piece. "pong" and "Illegal move" repeat raw input back to the GUI, control characters included. Each of these should behave sensibly.

Today readBaseTime returns false when the minutes exceed INT_MAX / MsPerSecond / 60 - 1, so a "level" with a huge base time is refused outright. readSeconds refuses any whole part above INT_MAX / MsPerSecond, and stCommand ignores "st" beyond the same bound. Refusing an enormous time is unhelpful, because a GUI sending one clearly means "effectively unlimited". The old readSeconds bound is also off by one. A whole part equal to INT_MAX / MsPerSecond passes the check, and once it becomes milliseconds and the fraction is added, the total can exceed INT_MAX. I want one constant, MostSeconds, set to INT_MAX / MsPerSecond - 1, so that a whole-seconds value plus a fraction of under a second always fits. Larger inputs get clamped to it. readBaseTime gets MostMinutes = MostSeconds / 60 - 1, which leaves room for up to 59 extra seconds. stCommand clamps to MostSeconds as well. Seconds of 60 or more in "m:ss" are still rejected, since that is malformed rather than large. Whether readNumber itself rejects numbers that overflow an int still needs a look, because clamping only helps values it accepts.

readInputWhileThinking currently loops while inputWaiting(), reads with readLineNow, and on end of input calls noteEndOfInput and discards the search. Lines that are not stops go to the kept-back store. In the UCI side the result of keepForLater is no longer checked, since a line is read only while the store has room. The store is growing into a ring of text with many slots, and the input module is gaining readArrivedLine. That call returns Nothing when there is no room to keep one more line of the longest allowed length. I'll use it here instead of keeping my own loop. When the store is full, the engine simply stops reading, and the rest waits in the pipe until the move is made, so nothing is lost. The end-of-input path keeps its meaning: readArrivedLine notes the end itself, and I still set the stop reason to Discard and return true.

For promotions, answerMove should carry the piece letter of the move the engine actually recorded. Before playEngineTurn I save the position and the move count. Afterwards, if the count grew, I render the last recorded move with writeMoveText from the saved position and take the character at index 4, which is the promotion letter. For a non-promoting move that is probably the terminator. If nothing was recorded, I pass '\0'. The answerMove signature changes to take this letter, and the illegal-move call keeps using the existing form, so the other callers need a look.

The echoes are the last fix. "pong" repeats the ping argument and "Illegal move:" repeats the move text verbatim, so stray control characters from the input reach the GUI. Both go through cleanForEcho into a stack buffer of EchoBufferSize, matching what the UCI side now does for its info strings and bad-FEN message.

Tests should pin these down. "level 40 999999999 0" and "st 999999999" should be accepted and clamped, not ignored. A seconds value of INT_MAX / 1000 with a ".999" fraction should give MostSeconds worth of milliseconds plus 999, with no overflow. "5:60" should still be rejected. Flooding many lines while the engine thinks should process all of them afterwards, in order. A forced promotion should answer with the piece letter. "ping" followed by a control character should produce a cleaned "pong".